Refreshing cached computed columns after every appended row costs far more than the new row should. Each stale column is handled as if seen for the first time: its directive is looked up again, its command and inputs are re-resolved, and buffers are allocated, even when only one row was added and the layout is unchanged. Around a fold, every cached column's saved state is also copied and copied back. For bar-by-bar streaming, appending and refreshing a row should cost about as much as the new row itself. Values and resume states must stay exactly as they are today.

Today `refresh_computed` collects every entry whose `rows` is behind `frame.height()` and calls `refresh_one` for each. That path is general: it parses the directive, checks price shortcuts, resolves the command against the frame and runs `execute_resume`, which does its own lookups, reads and checks. All of that happens on every call, although for a resumable command over plain float columns the only thing that differs between two appends is the new tail. The fold path works the same way: the caller keeps a copy of the computed map, and `rewind_computed` copies each entry, state vector included, into a temporary before assigning it back.

I want to do the resolution once per layout and keep it on the entry. The frame gets a `layout_id` that changes whenever names or aliases are rebuilt or a cached column is erased. The `prepared` slot on `ComputedMeta` can then hold the parsed directive (which owns what the command views), the column's own position and a `PreparedResume` from the resume module, tagged with that layout id. `prepared_of` returns it only while the id still matches. I prepare after a general refresh rather than ahead of time, so the first refresh still goes through `refresh_one` unchanged. A column that cannot be prepared gets a prepared record with no hook, so it is not examined again until the layout changes. The alternative would be caching inside `refresh_one` or keying the cache on the directive text. Both would still do per-call lookups and would not notice renames and aliases the way the layout id does.

The prepared refresh has to give exactly what the resume branch of `refresh_one` gives, and has to return false everywhere that branch would not resume, so that the general path runs as before. The conditions are: no hook, `r` equal to 0 or at least `n`, no state, and a state that keeps an earlier one but has none saved. `run_prepared_resume` also returns nothing on NaN in the state, the inputs or the resulting state. The tail is written in place with `write_f64_tail`, and that write can also fail. The tricky case is the keeps-earlier layout. The new state is written into the entry's own buffer, so I first copy the old state out into a thread-local scratch. Then I rebuild the same layout `keeping_earlier` produces: the new state, then the earlier one only when exactly one row was resumed (`r + 1 == n`), then both sizes (or -1 for none), then `kKeptMark`.

Preparation must refuse several cases. A price shortcut takes its own path. A column whose position no longer maps back to its name, or that is not float, is refused. `prepare_resume` refuses inputs that are not plain frame columns: expressions, converted columns, columns that are themselves cached (their order of refresh would matter), and storage shared by two columns, where it would be unclear which one was read. The scratch inputs have to drop their column references on exit so that the frame's columns stay unshared and appends can grow them in place.

For the fold, I replace `rewind_computed` with `save_computed`, which moves states and prepared records out of the entries, and `restore_computed`, which moves them back. With a row, it applies the same cut as before. Without one (no rewrite, or a failed fold), it puts the entries back unchanged. The fold caller and the header have to change accordingly. The frame needs `layout_id`, `write_f64_tail` and the `prepared` field. A prepared record that survives a fold is still checked against the layout id.

Tests should check that many single-row appends give the same values and states through the prepared path as through the general path, including across a fold that rewrites the forming row. They should check that renaming, aliasing or erasing a cached column stops a stale prepared record from being used. They should also check that cached-column inputs, shortcuts and NaN inputs fall back correctly, and that a failed fold restores every entry unchanged.